The recognition engine gets page text only through a page-source object that is filled from an agent-wide default, and it falls back to a stub that returns empty pages. The engine should own its document's text layer and OCR fetching directly. A replaceable source should remain only for tests.

Right now the TReconhecimento constructor asks DefaultPageSource() for the agent's page source. When that returns nothing, it installs a local TNoPages stub that only sets TextSource and returns an empty string. GetText always goes through PageSource. The engine also carries its own document fields: FileName, Text, OcrText, PageCount, Lock, TextSource, OcrEngine, LumetraFound and others. So the document state sits on the engine, but the code that fills it lives in a global source object. I want to move the document side into a base class, TDocumentText. TReconhecimento will derive from it and pass fileName to its constructor. PageSource then starts empty and is consulted only when a test sets it. Otherwise GetText calls TDocumentText::GetText.

With that, DefaultPageSource and TNoPages can go, and IsDebug and the destructor become overrides. The header drops the duplicated fields and TOcrEngine, which probably move into the base. The local Ocr helper in the receipt code likely clashes with a name the base brings in, so it needs renaming to OcrPattern. Tests should check three things. Without PageSource, text comes from the document. A fake PageSource still wins. The pass cache for sources 1 and 2 without store still hands back the same string.